When the print service accepts connections but never answers, only the plain "Stampa" button fails quickly with a clear message. The print dialog and the preview list printers first and freeze the window for a minute or more. A job sent to a queue the dialog picked earlier also hangs before it reports anything. All of these should fail within seconds with the same "does not answer: is CUPS running?" reason. Separately, when TMPDIR names a folder that does not exist, the print-job error should name that folder, because that is the folder Qt actually tries to write to.

The existing test for an unanswering service opens a listening socket that never accepts and points cupsSetServer at it. It then checks only SystemCardPrinter::PrintCard. That path gives a fast error, but two other paths do not. AskingCardPrinter::PrintCard goes straight to PrintThroughDialog or the preview. Both start by enumerating printers through the service, and that blocks for the service's long timeout. PrintCardJob, for a spooled printer, calls CupsKnowsQueue right after the CupsUnavailable check and consults CupsSpoolerUnreachable only after that lookup has already failed. With a dead service the lookup itself is what waits a minute or more.

The cause is the same in both places: the quick reachability probe runs too late or not at all. The fix I want is to ask CupsSpoolerUnreachable first. In AskingCardPrinter::PrintCard I do it only for kPrintDialog and kPreview, because those are the destinations that list printers, and I return Error{"the printer", SpoolerUnreachableReason(...)}. In PrintCardJob I move the probe ahead of CupsKnowsQueue, right after the CupsUnavailable check. It has to follow that check, since there is no point probing without libcups. I could add a timeout around each individual CUPS call instead, but one short-wait probe up front is simpler, and it already exists for exactly this purpose. Merging the two `if (spooled)` blocks also lets lastJobBefore be declared before them, which reads better.

The second problem is in SpoolFolderProblem. It takes QDir::tempPath(), and that is empty when the folder does not exist. So for a bad TMPDIR the trial file goes somewhere else and the message names the wrong folder. Qt's print engine uses TMPDIR as given, or /tmp when it is unset or empty. I mirror that with getenv, treating an empty value like an unset one, and drop the QDir include. mkostemp on the missing folder then fails with ENOENT, and the error names the real path.

Edge cases matter here. The chosen QPrinter in the test has to get its printer name before cupsSetServer points at the dead socket, because Qt asks the service to set the queue up. The asking printer's kSaveAs-style destinations should not pay for a probe they don't need. In the TMPDIR test I restore the previous value afterwards and unset it if it was empty, so later tests see the environment they expect.

The test becomes a loop over four ways to print: SystemCardPrinter, the dialog, the preview, and PrintCardJob on the chosen printer. Each runs under SCOPED_TRACE and must open no dialog, finish in under 30 seconds, and fail. I compare error().reason rather than Message(), because the target differs per path: "the printer" for the asking printer, whatever target PrintCardJob uses otherwise. The reason should be exactly "the print service at <socket> does not answer: is CUPS running?". The test file needs print_dialogs.h for AskingCardPrinter and AskedDestination, and the dialogs source needs cups_queue.h.

For the temporary folder, I extend the existing test. I set TMPDIR to /nonexistent/velmaro-tmp and call PrintToQueue. The reason should read "the temporary folder /nonexistent/velmaro-tmp cannot take the print job before it goes to the printer: No such file or directory", and JobTitlesAfter should still show that nothing was sent. SpoolFolderProblem's exact message wording probably already has that shape, but I still need to confirm it.